When a step of the sentence builder is greyed out, the learner gets no word about why, or which button to press instead. Someone who has begun a subject and then reaches for Complement is simply stuck. Each grey step should give one short sentence that says why it is grey and names the button that leads on, using the caption the window shows. It should cover statements, questions (where the subject is a word like "Who" or "Which", not a button) and commands (where the subject is understood). Then the hint matches what the learner sees, in any language.

Today the sentence steps (Subject, Predicate, Verb, Complement) only turn grey, and nothing explains it. The admission code already writes refusals in this voice. One example is subjectNeedsVerb, whose text is "… needs a verb next: press Predicate." That message now takes the word Predicate from the window's own translation context, frmDec, instead of writing it into the Admission string. A grey-step hint should follow the same rule: every button it names is the caption the window shows, so a translated window and its hints cannot drift apart.

I want one function in grammar/Admission.h, greyStepTip, that takes the step and a plain record of progress. The record holds how the subject is made (SubjectBy: Pickers, Words or Understood) and flags for subject begun, subject done, predicate begun, verb done and complement done. Keeping the hint pure, with no widgets, lets it be tested directly. The alternative is to compute it inside the form from button states. That would tie the wording to widget plumbing and make each case hard to check.

The hint has two halves. The second half is always the same for a given progress: the one action that leads on. With nothing done it is Subject. With the subject begun it is "Noun, Noun Phrase or Nominative Personal Pronoun". With the subject chosen it is Predicate, and with the predicate begun it is "Verb, Verb Phrase". Once the verb is chosen it is "Complement, or Return if the sentence is complete", and once the complement is chosen it is just Return. The first half depends on whether the grey step lies ahead or behind. A step ahead names what is missing first, and that is the step's own prerequisite unless the subject is missing too. So Complement with the subject only begun says "Choose a subject first". Complement with the subject chosen says "Choose a verb first". Verb with the subject chosen says "Begin the predicate first". A step already passed states its own condition: "The subject has begun", "The subject is chosen", "The predicate has begun", "The predicate has its verb", "The verb is chosen", "The complement is chosen".

There are two special modes. In a question the subject is chosen by words, so the leading-on action is "choose “Who”, or “Which” and a noun" rather than a button press. In a command the subject is understood, so an empty progress with Verb grey must skip the subject entirely and say "Begin the predicate first: press Predicate." I still need to check how the form fills subjectBegun and subjectDone in those modes, so the flags it passes match what the function assumes.

Beyond the function itself, the form must build the progress record and set the tip on each grey step whenever its state changes. The captions should come through the frmDec context, and the Admission strings need entries for translators. The unrelated ComplementKind to ComplementGroup rename in the same file should not touch this wording.

The test should be data-driven and encode progress as letters (b, s, p, v, c) so each row reads at a glance. It should pin the exact English sentence for each combination: every step both ahead of and behind the frontier, both orderings of prerequisite naming, the verb-done joined caption, the complement-done case offering only Return, and one row each for question and command. Comparing whole strings catches any drift in punctuation or in the captions.